CSV quoting is implemented twice: once in g_csvFormat, which returns a QString, and once in the UTF-8 field writer the message export uses. The two can drift apart, so the same text could be escaped differently in different places. I want one quoting rule that both paths share.

Right now g_csvFormat builds a QString by hand. It doubles every double quote, and it marks the field for quoting when it finds a quote, a comma, a line feed or a carriage return. When marked, it wraps the result in quotes. appendCsvField in the anonymous namespace does the same job straight into a QByteArray, and its comment only claims it matches g_csvFormat. Nothing enforces that. If one copy changes, for example to add a new trigger character, the other silently disagrees.

I'll keep appendCsvField as the single implementation, since the export's hot path writes bytes and shouldn't round-trip through QString. g_csvFormat becomes a thin wrapper: it appends into a scratch QByteArray and decodes with QString::fromUtf8. That conversion is lossless only if appendCsvField encodes valid UTF-8, which depends on appendUtf8's handling of surrogates, so that still needs a look. The comment on appendCsvField should state the rule directly instead of pointing at g_csvFormat.

A test should pin down g_csvFormat's output for these cases:
- plain text, which comes back unchanged
- an embedded quote, which is doubled and wrapped
- a comma
- CR and LF
- an empty string
- non-ASCII text, including characters outside the BMP

It should also check that the export produces byte-identical fields for the same inputs.